The Cairo and Win32 image backends each keep their own private helper that gathers decoded rows into one picture, and the two copies have drifted: one clears the top byte of every pixel and the other does not. Both backends should gather rows the same way, from a single definition.

In this file, `WholePicture` sits in the anonymous namespace as a `RowSink`. `begin` records width and height and sizes `pixels` to width times height. `row` writes row y at offset y times width and masks each pixel with `0x00FFFFFF`. The Win32 backend has a class with the same name and the same `begin`, but its `row` copies the pixels with `std::copy` and keeps the top byte. So the same image can yield different `DecodedPixels` depending on the platform. The cause is plain duplication that nothing keeps in sync.

I am moving the class into a shared `platform/whole_picture.h` that both backends include, and deleting both local copies. I am not patching one copy to match the other, because that leaves the duplication in place and it would drift again. The shared version has to settle on one rule for the top byte. Before I fix that choice, I need to check whether any caller reads that byte. Existing call sites should still build against the shared class with the same name and members, and I need to confirm they do. A test should feed rows whose top byte is nonzero. It should assert the dimensions, the size of `pixels`, that row y lands at offset y times width, and that the top byte is handled by the single agreed rule.